Two problems with reading and saving colour schemes. When a schemes file claims more than a thousand schemes, the number of schemes created is capped by counting every entry in the file. So the count line itself adds one scheme too many, and unrelated sections or a repeated scheme section can push the list higher. Only real scheme sections, each counted once, should set that cap. Separately, a schemes file too large to be read back can still be saved. The save should be refused with a "File too large" error, and the old file should stay as it was.

Today, when NumSchemes is above a thousand, the list is capped by the file's own entries: one for the count and one for each scheme's name. With NumSchemes=5000 and 1200 named schemes this gives 1201 schemes, one of which is a default "Untitled Scheme" that exists only because the count line was counted. The same counting probably also rewards text that is not a scheme at all, such as other sections or the same scheme section repeated many times.

I want the bound to be the number of distinct sections named "Scheme" followed by a number. Each one counts once however often it appears, and the floor of a thousand stays. That keeps the 1200-scheme cases at 1200 in both directions. A file of 1200 "[OtherN]" sections each followed by the same "[Scheme0]" then gives one distinct scheme, so the floor applies: a thousand schemes, only the first named. Matching the exact "Scheme<number>" form matters, because a looser match on any section would bring the problem straight back. The album reader appears to get the same treatment for numbered photo, caption and title entries, so the two rules should follow the same idea.

For saving, the reader refuses documents beyond files::kMaxDocumentBytes. Writing such a file would leave the user with schemes the program cannot open again. So before anything is written, Save should check the size of the produced text against that limit and throw files::FileError with "Cannot write file \"<path>\". File too large". The existing file must be left byte for byte as it was. The test pins this with one scheme whose name alone is kMaxDocumentBytes long. It checks the exact error text and that schemes.ini still holds its old contents.